The song editor can export a song only as a Standard MIDI File. Users who want to open a song in a notation program have no way to get it out as a score. Add a "MusicXMLエクスポート(&X)..." item to the File menu, next to the SMF export, that asks for a file name and writes the song as MusicXML. When a write fails, the error message should also say why, not only that the file could not be written.

Today ExportSmf runs the whole save flow. It asks for a path using the fixed SMF title, filter and extension, asks for confirmation when the file already exists, calls the writer, and on a failed write shows only "[path]に書き込めませんでした。". The writer already returns an optional string, but that text is discarded. A MusicXML export needs the same flow with a different title, filter and extension. Copying the function would duplicate the overwrite question and the error handling, so I am generalising it instead. It becomes ExportFile, which takes a kind that carries the title, filter and extension, plus a writer type. The header is renamed to match, and every file that includes it has to follow the new name.

If the writer returns a non-empty reason, I append it on a new line after "\r\n". An empty reason keeps the plain message. The SMF callers probably need to pass their existing strings as a kind value. On the song editor I add MitMusicXmlExport and a handler that calls WriteSongMusicXml. For tests, the existing SMF failure test should expect the message head followed by a reason. A new test should check the dialog caption, that the written file is a score-partwise document containing the note, and that writing into a missing folder reports the reason and creates no file.